There is no test coverage today for the sub-account dialog that opens when a user adds a sub-account to an existing variable annuity or variable life policy. Its captions, which boxes the user may edit, and how the form changes when "Fixed Account" is ticked are all unchecked. Because of that, a regression in labels, read-only state, annuity-only fields, or the switch between variable fields (unit value and date, unit balance) and fixed fields (rate, maturity date, guarantee period) would go unnoticed. I want this behaviour pinned down for both product kinds, in the same style as the existing field-rule tests.

The field-rules suite already checks the policy editors, ending with the premium-update case. Those tests use a row table of database field, field name and caption, a CheckFields helper, and the onExisting and next helpers that drive a modal dialog. The sub-account dialog, TfmVannEditSA, is not covered by any of that. Its behaviour also differs by product kind: it is reached through AddSubAccountBtn on a variable annuity and through AddAccountBtn on a variable life policy.

I will describe the dialog with one table grouped by tag. "Variable" holds the default layout: CUSIP, Fund, Investment Class, Allocation %, Subaccount Type/Fund Name, the Fixed Account checkbox shown as "[ ]", Unit Value, Unit Value As Of, Unit Balance, Value, and As Of. "Annuity's" holds the Symbol box alone. "Fixed" reuses the same three controls, db_firstvalue, db_firstdate and db_thirdvalue, and expects the captions Fixed Rate, Maturity Date and Guarantee Period. Reusing the widgets rather than listing separate ones matches the idea that the three pairs follow the checkbox. Checking the table before and after a click on db_fixedaccount pins down that relabelling directly. One table with tags keeps a single source of truth, where near-duplicate tables per kind would drift apart.

The two kinds differ in ways the table alone can't express. The symbol box exists only for the annuity, so I assert that db_QSymbol exists exactly when the kind is pkVAnnuity, and run the "Annuity's" rows only then. The third value, Value and As Of are computed on the annuity, so those widgets are enabled only on the life policy. I check each one by name so a failure says which widget broke. CUSIP is read-only on both kinds because the search button picks the fund. I will loop over both kinds with SCOPED_TRACE on the editor name so failures are attributed to the right kind.

I also need to clean up. The dialog is cancelled by returning mrCancel, so no sub-account is saved. onExisting still creates a product, though, so after each iteration I answer mrYes to the confirmation and call fmProductE1->DeleteBtnClick(). That keeps the second iteration, and later tests, from seeing leftover data. I should check that onExisting with an empty field list leaves fmProductE1 pointing at the created product, and that the delete prompt is the only dialog still waiting for an answer.

So the test should pin down the captions of every box, the checkbox's initial unticked state, CUSIP being read-only, the symbol box appearing only on annuities, and the enabled state of the computed fields by kind. It should also check the relabelling after Fixed Account is ticked. It shouldn't assert anything about saving, since the dialog is cancelled.